Tables with a non-nullable element type can give their initializer as a folded expression, but the unfolded form written without parentheses (for example `ref.null func` or `ref.func $f` directly after the type) should also be accepted and validated. That includes reporting a type mismatch when a null initializer meets a non-nullable table.

The NonNullableTables test already covers a table of type (ref func) with no initializer, a folded (ref.null func) initializer, and a folded (ref.func $f) initializer. The first two are expected to fail with "type mismatch". The text format also allows the initializer as a plain instruction sequence without the surrounding parentheses. That form needs the same treatment: it should parse, a ref.func initializer should validate, and ref.null func should raise the same type-mismatch error at the table.

I am probably changing the table parser so that after the element type it accepts either a folded expression or an unfolded instruction sequence, up to the table's closing paren. The test should add both unfolded variants alongside the folded ones. ref.func $f must pass. ref.null func must produce "type mismatch" tagged "type-mismatch", reported at the text "(table 1 (ref func) ref.null func)", so the error location still points at the whole table. The nullable table and the struct.new case should keep behaving as before.